The choice of where the warping path leaves the last reference frame is buried inside the main warp routine. The rule is that each recording frame after the end column is passed over at the outer cost. It should live as its own named, separately testable piece that behaves exactly as it does today, so other code can reuse the same rule.

Right now, after the band is filled, warp scans the last row from previous.lo to previous.hi. For each column it adds costs.outer times the number of recording frames still left (rec.count - 1 - k) and keeps the cheapest column. The comparison is strict, so on a tie the lowest column wins. The last column adds nothing. I want this rule pulled out into a small function that takes the row, the costs and the column count and returns the end column. Then warp just calls it, and any other place that needs the same end point, probably a cost-only pass, can share it instead of copying the loop.

I am keeping the loop as it is rather than reworking it, because the result has to match exactly: same bounds, same strict less-than, same tie-break toward lo. Other callers still need a look to see whether they repeat this logic. A test should pin down three things. An earlier column with a cheaper cell can lose once the outer tail cost is added. Ties pick the lowest column. A row ending at the last column adds no tail cost.